The catalogue's own checks against section geometry are loose. Rows whose values we compute ourselves are not held to the rounding their printed text implies. Values we have corrected away from the standard's printed figure are not checked to actually sit on the geometry. Nothing confirms that fillet and rounding arcs are integrated exactly rather than approximated.

Now that the arc integration is exact and corrected rows record the values they replaced, I want tests that hold these rows to their printed precision and catch a bad correction or a regression in the arc areas.

The existing test EveryRowAgreesWithTheGeometryOfItsDimensions compares each printed value with the geometry of its dimensions within an allowed tolerance. That tolerance has to be generous, because the standards' own tables round and sometimes err. The geometry code used to cut each arc into 64 chords, and its comment accepted that error as far below the tables' three significant digits. It now integrates the arcs in closed form. Rows also carry a `computed` flag and a `replaced` list, which records the column values a correction overwrote. Nothing yet uses those facts to demand more than the loose agreement.

For a computed row, the printed text should be the geometry rounded to that text's precision, so the gap has to be at most half a printed unit. I need a small helper for that unit. For decimal text I reuse lastDigitUnit. A whole number's trailing zeros stand for omitted tens or hundreds, so "10850" means a unit of 10 and "100" a unit of 100. The loop stops before the first character, so a lone "0" still counts as unit 1. I add 1e-9 to the half-unit bound so that exact ties don't fail on floating-point noise.

A corrected value is not necessarily one we computed, so the half-unit rule is too strict for it. The point of a correction, though, is to move the value onto the geometry. I hold it to within one unit of its last digit, with a factor of 1.0001 for rounding slack. I find corrections by matching the expected column name against the names in row.replaced, which needs std::any_of and so the algorithm header. Every replaced value must also still parse as a positive number, since recognition keeps accepting it for older files. Counting computed rows and corrections matters too: the 18 rows of series П, the two of 45×6 and 250×35, and the four of №25/16 give 24 computed rows, plus 11 corrections. If data is added or dropped silently, this test should notice.

The arc change gets its own test against the standards' closed forms, with k = 1 − π/4 as a fillet's area per R². The 14П channel's area should be h·s + 2(b − s)·t + 2k(R² − r²). Two angles, 100×100×10 and 250×160×20, should match t(B + b − t) + k(R² − 2r²). All three should agree to 1e-9, a tolerance only exact integration can reach; chords would fail it. I also want a degenerate case: an angle with zero radii, 100 by 10 by 10, is just two rectangles. Its Ix must equal 10·100³/12 converted to cm⁴, and Imax must equal Ix.

The data files have to carry the `replaced` entries and the `computed` flags for these counts to hold. The lookup tests elsewhere already check that a replaced value is still recognised.